The group-leave mark kind "gl" is spelled as a literal in several SQL statements and in a test. Only a constant in messenger_store.hpp names it, and the store and open-time statements can't easily reach that header. The kind needs one shared spelling so that reads and writes of leave marks can't drift apart. Files written by earlier builds have to keep working.

Today kLeaveMarkKind lives in messenger_store.hpp. Meanwhile kCountStrangersGroups, kFillNewestApplied, kFillNewestAhead, kRecordLeaveMarks and kForgetRecordLeaveMarks each hard-code the kind 'gl', and a test deletes with the same literal. If the spelling ever changed in one place, leave marks would silently stop matching. I'm moving the constant into store.hpp, next to is_contacts_group and the other group declarations, so that both the store and the file-opening code can include it. I'm also naming the "out" identity as kSeenOutMark: it marks a record that left its person out, with sent 0.

I'll bind the kind as ?3 rather than splicing it into the SQL text. That keeps the statements constant, so they stay cacheable, and it matches how prepare_ordered already binds ?1 and ?2 when a statement has them. prepare_ordered therefore needs to bind ?3 when the parameter count reaches it. count_strangers_groups binds it explicitly. The value stays "gl" because files from earlier builds hold it. A test should still show that a group left under the earlier build frees its place, with the kind taken from the constant.